The lexicon link under the catalogue dialog, m_lblVerhaeltnis, can only be reached with the mouse, so keyboard users cannot open the lexicon chapter from it. It should be a proper Tab stop that opens the chapter from the keyboard. Its focus mark should fit the link text and not the whole grid row.

Today the label in Katalogdialog gets the link look from LinkAussehen and an event filter on the dialog. It opens the chapter through lexikonOeffnen(m_kapitel) on a mouse click only. The keyboard cannot reach it, and the same holds for the other clickable lexicon and help labels across the app. So I am giving all of them one shared Tastenlink helper. The helper takes the owner, the label and a callback, and reuses the same action the click handler runs, so mouse and keyboard stay in step. I prefer this to writing separate keyPressEvent code or focus policies in each form. I also don't turn the labels into QPushButtons, because that would lose the link look and the existing layouts.

The label spans three columns in m_raster. Once it can take focus, its focus mark would stretch across the whole width. Adding Qt::AlignLeft in addWidget shrinks the widget to its text, and the About dialog gets the same fix.

The Tab-order code needs a look: ersterTabStopp now skips Tastenlink widgets, so a link never becomes the first stop on a page. Tests should check that Tab reaches the label, that Enter or Space calls lexikonOeffnen with m_kapitel, and that the first focus still goes to a real input.